The date-picker dialog for receipts only works for the receipts card. It needs a text mode set on a hidden label beforehand. When the user confirms a date, it writes the formatted date straight into one field of the receipts form, and it hard-codes which modes it knows. Any other caller can't use it, and the picker can't be tested on its own. The picker should just let the user choose a date and hand that choice back to whoever opened it. Writing the date into a field is the caller's job.

Today TfrmCalendario::ImpostaModo builds the layout and stores a mode string in ui->lblMemory. btnImportaDataClick compares that label's text against three fixed keys: ricevute_data, ricevute_datainizio and ricevute_datafine. On a match it calls frmRicevute->ImpostaCampo with Formati::scriviData of the selected date, then accepts. If nothing matches, the dialog silently stays open. So the picker depends on the global frmRicevute, on TRicevuta::Campo and on Formati, and it passes its intent through the text of a label.

I'll remove ImpostaModo and the mode table. The click handler will store the calendar's selectedDate in a member data_ and accept. The caller reads the date back after exec and decides which field to fill and how to format it. That removes the includes of Ricevute.h and Formati. I thought about keeping the mode idea with a cleaner enum or a callback. But returning a QDate is simpler and matches how a modal dialog already reports accept or reject. The project-wide header move to common/interfaccia and common/nucleo, and the capitalised helpers BordoFissoSenzaPulsanti, CentraSulProprietario and Orologio::Oggi, come along here too.

Several other things have to change with it. The header needs data_ and a way to read it, and lblMemory can probably go from the .ui file. The callers in the receipts form must open the dialog, check that it was accepted, and write Formati::ScriviData of the returned date into Data, DataInizio or DataFine. Cancel must leave the field untouched. A test should cover both cases: picking a date and confirming fills the right field, and cancelling changes nothing.